When TestBench is the first program to run on a fresh root, for example from the boot menu's diagnostics before the system has ever started, the settings have no WRITEABLE_DRIVE. TestBench then stores nothing: the log switch and the Global Settings' OK are quietly lost by the next start, and the console only complains that the registry names no writeable drive. TestBench should fill in the default writeable drive at start, as the host does, so that these settings persist. If the settings file cannot take that default, the start should end with the reason. Whenever nothing can be stored, each action that would store something should say so.

Today, when the registry has no WRITEABLE_DRIVE, TestBench runs without one. Asked for "logfile on", the console says that \Orvex\Diags\err.txt could not be opened because the registry names no writeable drive. No err.txt is written. The existing test for this also checks that "logfile x.txt" and "viewlog" fail, and that the folder is not named twice. Nothing tells the user that the log switch, or the values confirmed with OK in Help/Global Settings, will be gone at the next start. The host avoids this by writing the default drive when it starts. A root where TestBench runs first never gets that default, so every diagnostics session starting from the boot menu loses its settings.

I want TestBench's start to do what the host's start does. If WRITEABLE_DRIVE is missing, it writes the default, F:, into Settings.ini and carries on with it. "logfile on" then simply prints "Log File Enabled". OK in the Global Settings writes TestBench.ini under F/Orvex/Diags, with LogFileEnable and BoardRev in it. A second run reports the log as enabled at F:\Orvex\Diags\err.txt and shows Board Rev 3. I prefer this to having TestBench invent a private fallback folder, because sharing the host's rule keeps a single place where the drive is decided. The host and the console then agree about where the files live.

Writing the default can fail, for instance when Settings.ini is read-only. In that case the start should end the way the host's start ends. It prints "TestBench: cannot write the settings file <path>: <strerror>", exits with status 1, and leaves the file unchanged. Running on with a drive the program could not record would only bring back the silent loss. The message goes to the program's output before any console exists, so the test runs the binary directly with --headless and captures stdout and stderr into a file.

Some cases still leave no usable drive, such as a drive value that cannot be expanded. There, each thing that would store state should tell the user. "logfile on" keeps its "could not be opened" line, followed by "The switch is not kept for the next start: <why>". "logfile off" prints "Log File disabled" with the same note. OK in the Global Settings adds "The Global Settings are not saved: <why>". The values still hold for the current run, so boardRev reads 3. The reason text should come from one shared constant so the lines cannot drift apart, and neither err.txt nor TestBench.ini may appear anywhere under the root. I still need to check how the fixture's in-process Start() reaches this path after the drive setting is deleted. I expect it skips the start's default writing, which would make it the right place to test the "nothing stored" messages.

The same area also reworks the terminal and remote links: EnableTerminal now reports success, and a remote link that failed to open at start is tried again on the port that OK moves it to. The settings-form test that expects certain output after OK therefore needs updating. That output now includes the attempt on COM2, which has no device. These changes sit beside mine, and I should make sure the extra lines do not collide with the new "not saved" messages.

The tests should pin down several things. On a fresh root, the default is written as WRITEABLE_DRIVE=s:F:. The first run's output contains none of "not kept", "not saved" or "WRITEABLE_DRIVE". The log switch and the board revision survive into a second run. With a read-only Settings.ini, the exit status is 1, the message is exact, and the file is unchanged. When no drive is usable, the two switch messages and the Global Settings message appear word for word, the in-memory value is kept, and neither err.txt nor TestBench.ini is created.